The benchmarks cover only small in-memory cases such as a whole run over one plot and writing a single PNG page. Nothing measures a whole run over a large, realistic plot file read from disk the way the program reads it. So the cost of heavy curve drawing, area fills or encoded data at scale goes unmeasured, and a slowdown in those paths could go unnoticed. I want benchmarks that run the full pipeline over large generated files of each of these kinds and report throughput. They must skip cleanly, with a clear message, when the files cannot be produced.

Today the benchmark file has BM_WholeRun, which drives a whole run over a plot held in memory and reports bytes processed from plot.size(). It also has BM_WritePng for the cost of a page end. Neither opens a file, and neither stresses a particular kind of drawing at volume. The workspace already has a generator, shared/tools/gen-bench, beside the checkout. It can produce a file of a chosen kind and size. The simplest source of large, representative inputs is to call it from the benchmark rather than check 10 MB files into the tree.

I'll add a helper, generated_file(kind), that places files in PENSCOPE_BENCH_DIR, or /tmp/penscope-bench when that is unset. Files are named KIND-10M.hpgl, and the helper reuses one that already exists, so the generator runs once. The tool path is PENSCOPE_GEN_BENCH if set, otherwise a path worked out from __FILE__: up two directories to the checkout, then ../shared/tools/gen-bench. I'll create the directory first, ignoring any error. I'll run the tool through std::system, quoting the tool and output paths with single quotes, because a temp directory could contain spaces. A path that itself contains a single quote would still break, which I accept for a developer setting. An empty return means either the command failed or no file appeared. BM_GeneratedRun then calls SkipWithError naming the variable to set, instead of failing the whole binary.

Inside the timed loop I want it to look as much like the program as possible. It opens the file with open_plot_file on every iteration, so reading from disk is counted. It builds a fresh PcPlatform, NullClock, Kernel and Run, sends console out and err to /dev/null, and turns pauses off. Then it calls start_up and read_loop, and uses DoNotOptimize on the surface pixels. If start_up fails, it reports through SkipWithError. Unlike the real preview path, the run isn't given a pages sink, and it doesn't call gfx_finish_strokes or the end-of-plot handling. That is probably fine for measuring interpretation and drawing, but I should check that a Run with no page sink still copes at page ends. Bytes processed uses file_size, so throughput compares across kinds. I'll register it with BENCHMARK_CAPTURE for "curves", "fills" and "encoded", all reported in milliseconds. This needs <cstdlib> and <filesystem>. I should confirm that <memory> arrives through the existing headers for the unique_ptr returned by open_plot_file.

To check it, I'll run the benchmark once with the generator present and confirm the three files appear and are reused on the second run. Then I'll run it with PENSCOPE_GEN_BENCH pointing at something missing, in an empty bench directory, and confirm each case is skipped with the message rather than crashing.